The trailing comments on struct members in the glyph cache header are misaligned. Some blocks, such as the Glyph fields, are padded one column wider than the longest declaration needs. Others, such as the single key field in GlyphCacheEntry and the pixels field in GlyphBitmap, carry extra padding of their own. In GlyphAtlasPage the texture comment does not line up with the skyline comment beside it. Comments within each block should line up consistently, matching the style now used in the project's other headers, so the formatter stops reporting churn here.

Each struct in this header has a run of consecutive members with trailing comments. The column those comments start in is inconsistent. In Glyph, every comment sits two spaces after the longest declaration, which is "float x0, y0, x1, y1;", where the rest of the project uses one. GlyphCacheEntry's key comment and GlyphBitmap's pixels comment are padded out to a column unrelated to their neighbours. In GlyphAtlasPage, the texture comment starts earlier than the skyline comment on the next line, so the two do not align at all.

The rule I am applying is the one that appears to be used in the other headers being tidied in the same pass: within a run of consecutive commented lines, comments align one space past the longest declaration in that run, and a member that stands alone gets a single space. So the Glyph block shifts left by one column, key and pixels each get a single space, and the texture comment in GlyphAtlasPage moves right to match skyline's column. The run is broken by lines without trailing comments. That is why GlyphCacheEntry's key stays independent of its uncommented neighbours, and why the pixels comment in GlyphBitmap does not align with anything. I am not reflowing or rewording any comment text.

This is whitespace only. Member order, types and layout are untouched, so there is nothing behavioural to test. The useful check is that the project's formatter, probably clang-format with aligned trailing comments, leaves the file unchanged afterward, and that the build still compiles cleanly.